The rate and calculation layer takes plain QuantLib TimeGrid objects everywhere, but Libor calculations need the grid's dates. They get them by quietly assuming that every grid is really a DatedTimeGrid. Nothing enforces that assumption, and the tests break it. One test builds a bare TimeGrid(10.0, 3650), and another copies a built grid into a TimeGrid variable, which slices off the dates. The grid-taking interfaces should require a dated grid, so that a grid without dates cannot be passed in at all. The rate calculation tests should then run on proper dated grids.

Today ProcessModel, RateCalc and the wrapper calcs declare set_timeGrid, analytic_value, set_array, calculate_path, direct_path and test_calc_arr against QuantLib::TimeGrid. LiborCalc then reaches the dates through a small helper that static_casts the TimeGrid reference to a DatedTimeGrid. Its comment says every grid the system simulates on is dated, but TimeGrid has no virtual function to check that. In this test file that assumption is already wrong twice. The discount factor test builds a raw TimeGrid(10.0, 3650). DiscountFactorForwardPeriodsAndBondReturns stores the result of class_util::build_timeGrid in a const TimeGrid. That copy probably slices away the dated part, so any Libor-style calc handed it would be reading memory that isn't there.

I'll fix this in the type system instead of adding a runtime check. Changing the signatures to take a DatedTimeGrid moves the requirement into the compiler, and the unchecked cast can go. LiborCalc's set_array, calculate_path and direct_path then pass the grid straight to preCalculatedValues_libor_calc and libor_calc. In the implementation file, an alias that maps the local TimeGrid name to DatedTimeGrid keeps that edit small. A dynamic_cast with an error message would also catch the problem, but only at run time, and it would leave the misleading signatures in place.

Everything that overrides these virtuals has to follow, or override will refuse to compile. In this file that means BareRateModel's set_timeGrid and analytic_value, plus the layout and simulate helpers, which forward the grid to set_timeGrid and evolve_all. The calculation framework test needs the same treatment for FixedModel, its wrapper calcs, its simulate helper and its grid_ fixture, which becomes a build_timeGrid call with five points. The quarterly grid only needs its declared type changed, so it keeps its dates.

The mean-discount-factor test can no longer use the bare constructor. I'll build it with build_timeGrid(today_, 10, 365, "custom", 1, 1), meant to be roughly daily over ten years. Its step count and spacing may not match 3650 uniform steps exactly. The draws vector is sized from grid.size() - 1, so it adapts. Still, the test should keep pinning the same result: the mean simulated discount factor reproduces the fitting curve within its existing tolerance on this grid. I need to confirm that tolerance still holds with day-count-based spacing. The quarterly test should keep checking its discount factors and forward periods as before.